The complex square root and its derivative ignore the sign of a zero imaginary part on the branch cut. sqrt(-4 - 0i) gives 2i where C99 annex G asks for -2i, and the derivative on the lower side has the wrong sign. Negative real arguments should take the side of the cut that their zero's sign picks, for the value and for the derivative.

The rules test today asserts that _sqrt_d at -4+0i and -4-0i both give -0.25i. Its comment says the root of a negative real is +i*sqrt(|a|) whatever the sign of the zero. That reflects the current behaviour, where both sides of the cut collapse onto the upper root. C99 annex G says otherwise: sqrt(-4 - 0i) is -2i. The derivative 1/(2 sqrt(a)) on the lower side is therefore 1/(-4i) = +0.25i, not -0.25i. Once the root honours the signed zero, the derivative follows from it, and this test has to state both sides separately instead of looping over them.

I replace the loop over the two parts with two explicit expectations, -0.25i for +0 and +0.25i for -0, and rename the test and its comment to say the zero's sign picks the side. The function tests should pin down the root itself. sqrt(-4 - 0i) must give -2i, sqrt(-0 - 0i) must give 0 - 0i, and sqrt(-inf - 0i) must give 0 - inf·i. The +0 cases must still give 2i, including the one built from a plain real -4.0.